The commands do not all write their reports the same way. `horodex show` goes through FieldList. The proxy command and the revocation report build their JSON by hand, using string concatenation and hand-placed commas. Each copy has its own null handling and its own array formatting, so the output can drift from one command to the next, and a format change has to be made in every copy. I want every command's report to go through the one field-list writer, including JSON-only members, nested objects and arrays. The JSON the proxy and revocation reports produce today should come out the same.

Today FieldList only writes a whole report to a stream. writeJson emits "{", the members, any missing m_jsonKeys as null, and then "}\n". writeText prints every field as "label: value" aligned to the widest label. This covers `show`, but RunProxy emits a "notes" array and RevocationJson emits an array of objects, and neither shape fits. That is why both still build their JSON by hand.

I plan three additions. The first is a json() method that returns the object as a string with no line end, so it can be used as an element or member of something larger. writeJson then just writes json() plus a newline. The second is a free JsonArray that joins already-formed JSON values into a bracketed list. The third is jsonMember(key, json), a member that exists only in the JSON. I considered a separate container for JSON-only members, but the struct already carries a `json` string that overrides the value, so jsonMember can go through structured with an empty label and empty text. writeText then skips any field whose label is empty. That makes an empty label mean "JSON's alone", and the header comment should say so.

Callers pass "" as the label when they only ever write JSON, as the proxy and revocation code will. The width loop in writeText still takes the max over every label, including empty ones. An empty label has width zero, so it never raises the maximum. For the comma logic inside json(), `out.size() > 1` works because out starts as "{"; JsonArray uses the same trick with "[". An empty list gives "{}" or "[]". The `out +=` chain needs care with precedence: in the string-concatenation cases the conditional expression is parenthesised before the +. The int64 path switches to std::to_string and should print the same digits the stream did. I'll also add write(out, json) so a command can pick the format in one call.

Tests should check several things. Proxy JSON should be byte-identical to the old output, with the same member order and nulls. Revocation lines should keep every member, with null where a value is missing. An empty notes array should print as "[]". Nested json() output should have no newline. A label-less member should appear in JSON but never in text.